When a read of the flight plan, aircraft or airports file fails, the user always sees the "not found" message, even when the file exists but is a folder, a pipe, unreadable or changing. When a save stops part way, the user is not told which files were already written. Both messages should say what actually happened, so the user can act on it.

Today ReadKnownFile returns only a RegularReadResult. Callers such as ReadPlanFolderFile and ReadFlightPlans therefore cannot tell a missing file from any other failure, and they show the not-found text every time. That text tells the user to put the file there, which is wrong advice for a folder, a pipe or a file that is being rewritten. The reader now returns a KnownRead, which carries the errno, the file type and a changing flag, and offers Missing() and Reason(). I want one place in the set messages that turns this into text, next to WithWriteFailure. WithReadFailure gives the missing text alone when Missing() holds. Otherwise it gives the unreadable text, an empty line, then the file and Reason() laid out the same way WithWriteFailure lays them out. Callers choose both texts. The flight plan reader keeps its not-found words as the first line for EACCES, because those words already cover a file one may not read.

For saves, the aircraft editor's failure result now lists the files already saved. WithAlreadySaved appends that list on a line of its own. One file gets "was already saved", two get "'a' and 'b' were already saved", and an empty list leaves the message unchanged. I still need to decide the wording for three or more files. Tests should pin down that an ENOENT read gives exactly the missing text, that a folder read gives "is a folder", that a read which kept changing gives the changing reason, and that the joining wording is right for zero, one and two saved files.